Several places fold ASCII letters to lower case by hand: HTTP header matching, content sniffing, URL handling, MIME lookup by extension, and the config-directory search. Each does it slightly differently; one uses locale-dependent tolower. They should all behave the same way, and a test should show exactly what folds.

Today the HTTP code has its own starts_with_lower, which lowers only the line and compares it with an already-lowercase prefix. The sniffing code has starts_with_ci, which does the same thing over bytes. The URL code adds 32 to A–Z, mime_for runs std::tolower over the extension, and the Claude config search folds the directory name in its own loop. The shared ascii header already has lower and equal_ignoring_case, so I'll add a prefix check built on equal_ignoring_case and have the copies call it. Because that check folds both sides, callers no longer depend on the prefix being lowercase already. Routing mime_for through ascii::lower also makes it fold only A–Z, no longer whatever the current locale's tolower does.

The test should pin down four things: a mixed-case header prefix matches, an empty prefix always matches, a text shorter than the prefix fails instead of reading past its end, and non-ASCII bytes are not folded. For that last case, UTF-8 uppercase É must not match lowercase é.